The remote upgrade and log upload code is only half described by its own header. The file-server record, the upgrade-running flag, the "up" and "ulf" handlers and the two thread starters are declared in the broader cloud header, so callers and tests must pull that in too. The module also lives in a bare `cloud` namespace instead of under `kiv::` like the rest of the project. Make the transfer header self-contained, with its public pieces, under `kiv::cloud`, so tests and callers need only it.

Today the header's opening comment says it holds the pieces behind topica_deal_up, topica_deal_ulf, start_upgrade and start_log_upload, but points to cloud.h for them. The FileServer record and is_upgrade are declared there too. The transfer tests therefore include cloud.h next to the transfer header. Everything sits in `namespace cloud`, which stands out against the `kiv::` helpers this code already calls, such as kiv::sys_path.

I will declare the transfer surface in the transfer header itself. That covers the 873-byte FileServer (protocol byte plus NUL-terminated host, port, user, pass, path and file_name), guarded by a static_assert so its size cannot drift. It also covers the atomic is_upgrade flag, both handlers with their error/info contract, and the two starters that take the command's CloudRecord. To keep the header light I will forward-declare cJSON rather than include its header. CloudRecord probably comes from frame.h, so I include that. The cloud.h include stays for now, because other names here may still depend on it, and the copies in cloud.h probably need removing so nothing is declared twice. The namespace becomes `kiv::cloud` in the header and in transfer.cpp. Since I am touching transfer.cpp anyway, I will drop its local set_info and use kiv::copy_text for the info and field copies. That means it includes kiv/text.h, plus params.h and reports.h, which it probably needs once cloud.h no longer brings them in.

The tests should compile with only the transfer header and the test environment, with every name qualified as kiv::cloud. These include curlerr, transfer_url, is_transfer_dir_name, set_transfer_hooks and kMsgForbid. The existing behaviour checks should pass unchanged.